The dense analysis routine that assembles the equality rows and the active inequality rows of a compressed constraint matrix into D reads the active count from the QP solver's global integer block. It also takes a ninth argument that it never reads. Because of this, the dense analysis code and its tests depend on the QP header and on global state, and each test has to set and reset ORVK_NLPINT by hand. I want the row assembly to be a plain kernel that receives the active count as an argument. The QP-facing entry that reads the count from the solver state should still exist.

Right now ACTMAT zeroes D, which holds NR rows of NC words. It copies the first min(MEQ, NR) equality rows and returns when IADD is zero or NR equals MEQ. Otherwise it reads nact from word NACTIV of ORVK_NLPINT, caps it at the room left (NR - MEQ, floored at zero), and places rows MEQ + IRACT(l). The ninth parameter, NOTUSED, is never touched. Because of that one global read, the dense analysis file includes orvika/qp.h. The tests include it as well, and a fixture TearDown has to clear the NACTIV word after each case.

My plan is to move the active count into the signature. The kernel becomes ACTROW(MEQ, IADD, NR, NC, IA, JA, A, D, IRACT, NACTIV), and the unused pointer goes away. I considered keeping the ACTMAT signature and having tests poke the global, but that keeps the coupling I want removed. I also considered replacing NOTUSED with a pointer to the count, but that keeps a strange slot and still forces callers to hold storage for it. A plain IWORD is the honest interface.

ACTMAT still needs to exist for the QP code, which passes its state implicitly. I will declare it in the QP header next to QPKTPK with its original signature and documentation, and it will forward to ACTROW using the NACTIV word. Its definition probably belongs on the QP side so that the dense kernels no longer include orvika/qp.h. Every current caller of ACTMAT needs a check to confirm it still links against the QP declaration. The comments in the dense header and at the top of the source file should say that ACTROW supplies the rows of ACTMAT.

The behaviour must not change. The cap nact = min(NACTIV, room) stays. The early returns for NR < 1 or NC < 1 stay, and so do the early return for negative MEQ and the early return when NR equals MEQ. When MEQ exceeds NR only NR equality rows are written. When IADD is zero no active rows are placed, whatever NACTIV is. A negative IADD behaves like any other nonzero value, as before.

The tests move to an Actrow fixture without TearDown and pass the count directly. With IADD 0 and count 2, only the two equality rows appear. With IADD -1 and count 2, the active rows for IRACT 3 and 1 follow the equalities, giving rows with 7 and 4 in the last two positions. With count 3 and only one spare row in a 3-by-4 D, only the first active row (5, 6) is written. With NR 1, only the first equality row is written and nothing overruns the buffer. The QP solver tests still go through ACTMAT indirectly, so the solver's use of the global count stays covered there.